Other parts of the app need their own per-data-folder files in the user's runtime folder, one for each data folder, whatever spelling of the path a copy was given. Today only the fallback lock file gets such a name. Any other file placed alongside it should share the same naming scheme, so the two never drift apart.

Right now fallbackLockPathFor builds the name inline. It cleans the absolute path of the data folder, hashes it with SHA-1, and keeps the first 16 hex characters. It picks the runtime location, or QDir::tempPath() when that location is empty. The result is "murel-" plus the hash plus ".lock". Every piece of that is hard-wired to the lock. So a second runtime file, for example a socket or a pid file for the same data folder, would have to copy the hashing and folder logic, and any later tweak to normalisation would make the two disagree.

I'll pull the body out into a public static runtimeFileFor(dataFolder, suffix) and make fallbackLockPathFor call it with ".lock". That way the lock path stays byte-for-byte the same. I'd rather pass the whole suffix than just an extension, so callers choose their own separator. The header comment should say the name is one per folder, whatever spelling a copy used. Whoever calls it with a new suffix still needs a look. A test should check that fallbackLockPathFor is unchanged, that two spellings of the same folder give the same runtimeFileFor result, and that different suffixes differ only at the end.